The file behind graphics.h has two jobs: it draws into the framebuffer and keeps the picture state, and it also holds all of the mouse and keyboard state. That covers pending presses, the key buffer, quit and close requests, and the wheel. Input logic is hard to find, read or test apart from the drawing code, and the reset has one long list mixing both. I want the input state moved to a file of its own. The behaviour of every mouse, keyboard and kit hook must stay exactly as it is, and a kit reset must still restore input to its start-up condition.

This file implements the drawing side of graphics.h over a plain framebuffer and also the inner state of kit.h. It has an anonymous namespace holding the pixels and palette. The same namespace holds the pointer position and held buttons, the `PendingPress` queue of up to `maxPendingPresses` entries, the press counters, the 15-key BIOS-style ring buffer with its flags, and the quit flag and the close and wheel counters. Below that come the public mouse functions (`detectMouse`, `enterMouse`, `mouseStatus`, `exitMouse` and the cursor calls) and the keyboard functions (`biosKeyWaiting`, `biosReadKey`, `quitRequested`, `closeWaiting`, `takeClose`, `takeWheelNotch`). The kit hooks that the platform layers feed events into are here too: `pointerMoved`, `buttonPressed`, `buttonReleased`, `keyTyped` and the rest. `resetState` then clears picture and input fields together in one block.

None of this is broken. The cost is that two unrelated concerns share one set of file-level variables and one reset. My plan is to cut cleanly along the line the file already has. Everything under the mouse and keyboard headings moves to its own source file. So do the input variables, `clampPointer`, `cursorVisible` and the input-related `kit::` functions. The framebuffer, palette, drawing, read-back, `argbOf` and the picture part of `resetState` stay here. `delayMs` also stays here, since it is just a wrapper over `platform::delay` and does not touch input state. The header comment should change to say the mouse and keyboard now live elsewhere.

For the reset, I won't have this file reach into the other file's variables. The new file keeps them in its own anonymous namespace and exposes one `kit::resetInputState()`, declared in kit.h next to `resetConsoleLine` and `resetWidgetStyle`. `resetState` calls it at the spot where the field-by-field clearing used to be, so the order stays the same. Palette, change tracking and the arrow go first, then input, then the console line and widget style. The alternative is a shared internal header exposing the raw variables. That would keep the coupling I am trying to remove.

The details to carry over exactly are these. The pointer starts at the screen centre, `screenWidth / 2` and `screenHeight / 2`, so the new file needs the screen constants from graphics.h. `clampPointer` still needs `std::clamp`, and the pending-queue shift still needs `std::copy`. The open and closed merge rule for presses must stay the same, as must the way a full queue or full key buffer drops new input. `biosReadKey` must still return 0 on quit or a waiting close. `enterMouse` must still hide the cursor and clear pending presses. `showCursor` and `hideCursor` must still do nothing before `enterMouse`.

While I'm touching this area, `initMouse` in the input layer should return false instead of calling `std::exit(1)`, so the program can report the missing mouse itself. That relies on the rule just above. When detection fails, nothing is entered, so a later `showCursor` leaves `cursorVisible()` false. The test fixtures that repeat the reset, graphics mode, `initMouse` and `showCursor` setup can share a common base.

Tests should pin down a few things. After `headless::reset()` the pointer is back at the centre, with no held buttons, pending presses or keys, and no quit, close or wheel left over. `initMouse` without a mouse returns false and leaves the cursor off even after `showCursor`. With a mouse, it returns true and leaves the cursor hidden until `showCursor`. The existing input and line-input tests should pass unchanged, which shows the move kept behaviour intact.